Some source lines in the project run past the column limit or have comments padded out of alignment. This includes the Base64 decoder test, where one loop sits on a single long line. Bring these files back in line with the project's formatter style, so that the formatter's check passes and diffs stay readable. Behavior must not change.

In the Base64 test, the loop that feeds the text to Base64Decoder in pieces is written as a single-line for statement with its body, and that line runs past the column limit. One test-case row ("Q") has its trailing comment padded with extra spaces, unlike a formatter's usual two-space spacing. I plan to break the loop so its body sits on its own indented line, and to close the comment gap to two spaces. The same kinds of fixes are needed in other files: long signatures, constructor initializer lists, if/else bodies, and one-line function bodies. Reflowing these by hand in another style would only be undone the next time the formatter runs, so I am matching its output.

This is whitespace only. The `ok = ... && ok` accumulation and the call to Finish stay exactly as they are, so no new test is needed. The existing decode cases should pass unchanged, and the formatter's check should come back clean.